SRT rendezvous mode always binds the local socket to the same port it sends to. Two peers sharing one host cannot rendezvous, and neither can peers whose remote and local ports differ. Users need a `localport` query option on srt:// destinations that sets the port to send from.

In rendezvous mode, CSrtLinkSet::Impl builds the wildcard local address ("::" or "0.0.0.0", picked from the target's family) with link.config.port and calls srt_bind on it. That is the remote port. It works between two hosts that agree on one port. On a single host, or behind a mapping where the ports differ, the two sides would need the same local port, which can't work. So I'm adding a separate localPort to SrtLinkConfig with a default of 0. When it is 0 the code falls back to port, so existing rendezvous destinations keep binding exactly as they do now. A new mode or a separate bind path isn't worth it. The fallback keeps the change to one expression.

The list reader has to accept "localport". It also has to reject values outside 1-65535 with a kPort error, just like the main port. One test checks that localport=70000 is refused, and another checks that a query value of 9100 is stored. There is also a loopback test: two rendezvous senders, each targeting the other's port from its own localport, should both reach the connected state.